The plotting pieces (field texts, plot state, the pass and its host, the picture, the size and scale tables, the defaults) and the engine's 6-byte real and text helpers all sit in one flat namespace with the session code. It is hard to tell at a glance which layer a name belongs to, and the names can clash. They are to live in their own `plot` and `engine` namespaces. The session layer, the window and the tests have to name them that way, and every behaviour stays exactly as it is now.

The session layer in `oblast::core` uses the plotting and engine names without any qualifier. `Inputs::Size` indexes `kFieldSizes`, `Inputs::Range` calls `RangeOfScalePosition`, and `DefaultTexts` joins `kDefaultFuncLines` and copies `kDefaultCondition`. `StateFor` and the host-taking `Build` work on a `PlotState` through `ApplyFieldSize` and `ScaleBoundForPosition`, and that `Build` then hands off to `BuildPicture` with `InputsFromFields`. `ReadInPascal` trims with `TrimText`, and `ExplainPoint` takes `Real6`. All of this resolves today only because those names are reachable from inside `oblast::core` without a prefix.

The need is to separate the layers. The plot code and the engine code are getting their own namespaces, so every use from core has to say which layer it means. Inside `oblast::core`, `plot::` and `engine::` probably resolve to the sibling namespaces under `oblast`, so short prefixes are enough. I choose explicit qualification over a `using namespace plot;` at the top of the file. A using-directive would bring back the flat lookup I am trying to end, and it would hide where a name comes from. The header declares these signatures too, so it needs the same qualifications. A using-directive there would also leak into every file that includes it.

A few spots need care. `KeepingHost` derives from `QuietHost`, which becomes `plot::QuietHost`. Its `ErrorBox` override still has to match the base's signature, and the compiler will enforce that. `ExamMap` returns `kWhite` from a lambda whose other branch returns `exam::kMapColours[...]`. Qualifying it as `plot::kWhite` keeps the type the same, so return-type deduction is unaffected. `RecolourFill` and `PrepareWorksheet` stay unqualified. Where they actually live still needs a look; if they are core's, nothing changes, and argument-dependent lookup through `plot::Picture` could also find them. The unqualified `CompileCondition` inside `ReadInPascal` must keep meaning core's own wrapper and not `pascal::CompileCondition`. The qualification does not touch that. `drill::`, `exam::` and `pascal::` names are already qualified and stay as they are.

Other places need the same treatment. The core header's `Inputs` struct defaults, the declarations of `StateFor`, `Build`, `Drawn`, `ReadInPascal` and `ExplainPoint`, and probably more declarations further down. The main window uses `kDefaultFuncLines`, `kDefaultSizeItem`, `kDefaultScalePosition`, `kDefaultCondition`, `ScaleBoundForPosition`, `BuildPicture`, `InputsFromFields` and `Real6`. The storm test's `RecordingHost`, `InputsOf`, `PassEnd`, `PlotState` and `ApplyFieldSize` need it as well. Any other front end, such as the command line, will probably need the same edits. I will let the compiler find the remaining places rather than guess at them.

Nothing here should change behaviour. `StateFor` and `Build` still set `XMin` from the scale position and copy it to `YMin`. `Draw` still moves `state.PicBmp` into the result. `FunctionFaults` still numbers lines from one. Default arguments such as `Language::pascal` on `ExplainPoint` stay on the declaration only, as they are now.

For testing, a clean build of every target is the main check that no unqualified use is left. The existing storm test already pins down the important part. A fresh `plot::PlotState` built through `plot::BuildPicture` must give the same messages as the window's last pass, and that pass must end in `plot::PassEnd::Finished`. I would also run the core tests for `Draw`, `DefaultTexts` and `TaskInputs`, so the defaults and the size and scale lookups are shown to be unchanged.